Tiles that sit less than a pixel inside a picture's right or bottom edge are always dropped when copied as they are. Tiled still draws such tiles when their image has a clear or half-clear pixel, so our pictures disagree with Tiled for those tiles. The two should match.

Today leftOutAtFarEdge skips any tile or tile object whose box begins within a pixel of the picture's far right or bottom edge. It does this when the tile is copied unmirrored, unturned and unscaled at full opacity. Mirrored tiles and half-clear layers already escape that rule. A tile whose own image holds any clear or half-clear pixel should escape it too, because Tiled draws those. I will add a third condition, that the tile's source rectangle in its picture is fully opaque. To check it I pass the Picture and src into the function from both drawCell and drawObjects. I am relying on Picture::opaque(src), which probably still needs writing or checking so that it looks at alpha only inside that rectangle, and ideally caches the answer.

For the test, the made-map list in the test file gets a far-edges-clear.tmx map with the same {1, 1} layer shift as the other far-edge maps. It should place tiles with a clear pixel right at the far edges, so it pins down that they show. The comment above the far-edge maps also needs to name the new case.